When a KPX sales line is given a ship-to, the line and its look-alike lines are updated in separate steps. If a later step fails, some lines end up with the ship-to and others do not. The line and all its look-alikes should get the ship-to together, or none of them should.

Today UpdateKPXSales_ShipTo calls gDB().AssociateKPXSaleToKPXShipTo for the chosen line and then MatchAssociatedShipTos to spread that ship-to to matching lines. Each database write stands alone. If an error comes partway through, the reraise in the catch passes it on, but the writes already made stay, and the data is left half-associated. The fix is to wrap both calls in a UnitOfWork, committed only after MatchAssociatedShipTos returns. If an exception leaves the scope first, the unit probably undoes the work, though I still need to check that the UnitOfWork destructor really rolls back and does not just drop the transaction. I use the same pattern for the multi-delete and product-assign paths.

I close the unit's scope before PopulateGrid, so the grid is refilled from committed data and the transaction is not held open during the refresh. The rights_.change early return stays ahead of everything. MatchAssociatedShipTos must not start or commit its own transaction, which I still need to check. A test should make the matching step fail and then show that the first line's ship-to is not kept.